The text-range record layout is written by one side and decoded separately inside QsciTarget::Send with a private byte helper, so the decoding is never checked against the golden bytes the writer is tested with. I want the decoding tested against those same bytes, for both pointer widths.

Today QsciTarget::Send decodes a text-range record with an anonymous-namespace GetLittleEndian. It reads first and last as 4-byte little-endian values cast through std::int32_t, and text at offset 8 using pointerWidth_. Because that helper is file-local, no test can reach it. The existing test pins the layout only on the writing side through MakeTextRangeRecord. The decoding could drift, for example by losing sign extension on -1, and nothing would notice. I plan to move the decoding into a shared ParseTextRangeRecord that returns TextRangeFields (first, last, text), next to the record writer. Send then uses it in place of the three inline reads. This is better than testing Send itself, which needs a live QsciScintillaBase and a resolvable remote address.

The test reads records back from hand-written bytes. One is 4-byte: first 3, last 0xffffffff, which must come back as -1, and text 0x12345678. The other is 8-byte: first 0x0102 to check byte order, last 7, and a full 64-bit text. The string literals carry embedded NULs, so the parser must take a raw pointer and not a length-terminated string.